When I press Save in a horse's window (the menu's save or the body-weight save button), the program says "saved" and names a temporary snapshot file. But the register's own user-data file is not written, so the change can be lost on a crash or power cut. If the disk is full, the program should say why and keep treating the horse as changed. It should report "saved" only once the register file really holds the change, and name that file.

Right now THorseOutputs::actSaveHorseExecute does the work inline. It stores the controls into the horse, sets ChecksumStart from CheckSumNow, and writes only the temp snapshot through SaveTempSnapshot. It puts the old checksum back if that fails or if ControlsToHorse throws. The success message names TempSnapshotFileName. The horse is never written to UserData.xml, and SaveUserData returns void, so a failed save could not be detected anyway. I'll make SaveLines and TStableCollection::SaveUserData return bool, keeping the existing message that the old file stays. I'll move the sequence into a THorseWindowSession method that takes the controls-to-horse step as a callback, so the window stays thin and the session can be tested without widgets. The order inside it: store the controls, catching exceptions and showing their text; save the temp snapshot; then, only if the horse's stable is in GStableCollection().Stables(), record the last selected diet and call SaveUserData, both inside Guarded. ChecksumStart moves only after everything has succeeded, so no restore step is needed.

A horse whose stable is not in the register has only its snapshot, so its message keeps naming the snapshot file. For a register horse the message names UserDataFileName(). A test on a filled small disk, with UserData.xml linked onto it, should check four things. The callback runs once, the checksum stays at its old value, the old file bytes are untouched, and exactly one message arrives, without "saved:". After the space is freed, a second save returns true, writes a <StableCollection> file and shows the exact message, and the close asks nothing.